Loading a dumped index accepts data that no dump could ever write. Examples are levels in reversed order, an arity edited in meta.json, or a level pointing at weights of the wrong shape. Loading should refuse such data with a clear error naming the offending file, so a damaged dump cannot become a broken index.

Today IndexBuilder::build already checks a dump's layout: no raw file named twice, each level's buckets tiling its two files, and the buffer filling its own. It does not check that level n holds arity^(n+1) buckets. So reversed levels, or an arity changed in meta.json, still pass whenever every file matches its own description. The weights file of a level is also never checked against that level's bucket count and input_shape. I want build to reject these cases. A bucket-count mismatch should be a FileOperation naming the records file, with text like "bucket-records-0.bin holds level 0 with 3 buckets, but level 0 of arity 2 has 2". A weights mismatch should be a ModelCreation naming the safetensors file and giving both shapes.

The raw helpers probably have to carry the path along with the fd so their errors can name the file, which means taking a file reference instead of a bare int. The doc comment on build must list the new rules. Tests should dump the trained index (levels of 2, 4 and 8 buckets) to check levels reversed and a level given another level's weights, and dump the routed index to check arity edited and weights of another input width. Each test should pin the exact message. A missing weights file should also report its name.